The test that uploads a file in several large chunks and checks they assemble in order only sends about 1.5 MB in total. It should push the assembled upload past 2 MB, so that bigger uploads are actually covered and a size-related ordering or truncation bug cannot hide.

Today `LargeChunksAssembleInOrder` sends five chunks of 300000 + i bytes, each filled with 'a' + i. Each chunk is base64-encoded on its own through `b64`, sent with `pezzo`, and appended to `atteso`. The total comes to a little over 1.5 MB, so the test never gets beyond 2 MB. I keep the structure and only raise the base to 900000 + i. That gives roughly 4.5 MB in total, and I note in a comment that it grows past 2 MB. Because of the + i, the chunk lengths still fall on different remainders modulo 3. Since each chunk is encoded separately, the padding therefore differs between chunks, and the test keeps exercising that. The expected content stays the concatenation of the raw parts, and each `pezzo` call must still return `Risposta::vero()`.

The same reasoning about per-chunk encoding applies to the read benchmark. There, the expected base64 output length should probably be `kPezzi` times the encoded size of one piece, not the encoded size of the whole document, because the two differ when a piece is not a multiple of 3. While I am in the test file, I also wrap the long condition in `formaUuid`. That is purely a formatting change with the same logic.